Reversing a sales order cannot undo its stock issue in the journal. The order's issue row in Ausgang should stay in the journal with its delivered quantity set to zero and remarks recording when and how much was taken back. This has to happen in the same transaction as the stock and serial-number changes.

Today this file can insert stock and transfer journal rows and delete a journal row, but nothing can change an existing issue row. When a sales order is reversed, I want its Ausgang row kept for traceability rather than deleted. So I am adding a fourth kind of journal entry. It finds the row by ID and ARTIKELNUMMER, sets LIEFERMENGE to 0, and overwrites BEMERKUNG and BEMERKUNG2 with the reversal note. Like deleteJournalRow, it calls expectOneRow, so a missing row or an ID that matches a different article stops the whole transaction. When the caller gives no step name, it falls back to the catalogue message BuchungFehlerWarenbewegungen, the same way the deletion does.

Other code must change with it. The JournalEntry variant needs the new struct. Ledger::write must dispatch this entry to neutraliseJournalRow, which means the plain std::get for deletions has to become a get_if branch. Serial-number returns and the sales-order hook that runs first in each attempt's transaction belong to the same work. A test should show that only the addressed row has LIEFERMENGE 0 and the new remarks, that the row is still in the journal, and that a mismatched article number rolls back the posting.